The test that exercises a missing or misbehaving ffmpeg gives every fake ffmpeg the same one-second deadline through ORVALIS_DELAI_FFMPEG. Only the two hanging scripts are actually about that deadline. On a slow or loaded machine, the other scripts, especially the one that floods stderr, can run past one second. The test then reports the timeout message instead of the one it expects, so it fails for no real reason. Each case should fail only for the reason it is meant to check.

Right now the loop in FfmpegAbsentOuMenteur inserts ORVALIS_DELAI_FFMPEG="1" into the environment for every entry of `cas`. Two entries want that short delay. "exec sleep 60" expects "ne prend plus les images depuis 1 s", and "cat >/dev/null; exec sleep 60" expects "n'a pas fini 1 s après". The rest look for "Unknown encoder", "muxer failed", "rien écrit", "tient 0 images", or a run of "xxxx" from roughly 150 MB of stderr. If any of those scripts takes longer than a second, the program probably gives up with its timeout message first, and the `contains` check on `c.dit` fails. The stderr flood is the most likely to hit this, but any case can on a busy machine.

I'll make the delay a per-case value. I'll add a third field `delai` to the anonymous struct with a default of "30". Only the two sleep cases will spell out "1". Because of the default member initializer, the existing two-field brace initializers still compile and pick up "30". The environment insert will read `c.delai` instead of the literal. This keeps the table as the single place that describes each scenario. A global value, or an extra conditional on the expected message, would hide which cases depend on timing.

The timeout cases still assert the "1 s" wording, so they still confirm that the delay value reaches the program. The "paquet" case puts an empty directory on PATH, so the delay does not matter there. Thirty seconds is only a ceiling. Cases that fail fast still finish immediately, so the suite does not slow down.